velunda-cli does not treat a line of only vertical tabs or form feeds (possibly mixed with spaces, tabs or a carriage return) as blank, although the game's reader skips such lines. On such a line the tool reads a word that is not there. The tool should skip these lines wherever the game does: between puzzles, between a game file's author and its grid, and inside the grid.

Today `reader::content` trims only trailing '\r', spaces and tabs, so a line like "\v" or "\f\r" comes back non-empty and is not blank. `gridLike` then takes `tokensOf(line)`, which holds no words, and reads `tokens[0]` anyway. `gridRow` loops over no tokens and returns true, so such a line also passes for a row of numbers. That is how the tool ends up reading a word that does not exist.

Adding '\v' and '\f' to the trailing trim would not be enough. A line that ends in a form feed but has other text would also change, which matters for author lines, whose bytes count towards the 44. So I leave the trimming alone and have `content` return an empty string only when every character is white space according to `isSpace`. That way every caller sees such a line as blank. I also guard `gridLike` and `gridRow` against an empty token list, so neither can read past the list or accept an empty row. The header comment should say that blank means white space alone. The test should cover such lines between puzzles, where the reported line numbers must stay stdin:2 and stdin:5, and inside a game file. It should check the output text, that stderr is empty, and that the exit status is 0.